When the field and index catalogue is loaded, a damaged type code for a field is checked in two separate steps: first against the allowed range, then against the list of real field types. In the rare case where the replacement value is itself not a valid type, the same damaged value is reported twice, with two messages for one problem. The yes/no properties (Required, AllowZeroLength, Unique, Primary, IgnoreNulls) are also checked by near-identical code written out in several places. I want each bad value reported and corrected exactly once, with the same messages and corrections as today, and yes/no columns handled the same way everywhere.

Today `Controle::Entier` takes a column index, a `[min, max]` range, a description and a replacement callback. It accepts the value if the column is an SQLite integer inside the range. Otherwise it builds a readable form ("Null" or the column text) and hands it to `Refuse`, which reports the problem and returns the replacement. For a field's type, `ChargeChamps` calls it with the range `dbBoolean` to `dbGUID`. Then, because not every number in that range is a real field type, it runs `TypeChampValide` on the result and calls `Refuse<long long>` a second time if that fails.

That second step is where things go wrong. It tests the value after the first check has finished, so it cannot tell a stored code from a replacement. If the stored code was out of range, `Entier` has already reported it and put in `TypeDeLaColonne`'s answer. If that answer does not pass `TypeChampValide`, the same raw text is reported a second time. Even when that never happens, the rule for what a valid type is gets split across two calls, and the replacement lambda is written twice. The real need is a single rule for the type.

The code already points to a fix: `Entier` is a range test around a generic "accept or refuse" step. I will add an overload that takes a predicate, `std::function<bool(long long)>`, and move the body there. The range version becomes a thin wrapper that passes a lambda checking `min <= v && v <= max`, so every existing caller behaves exactly as before. The type check then becomes one call whose predicate requires both the range and `TypeChampValide`, with one replacement lambda and one possible report. I am keeping the range test in the predicate as well as `TypeChampValide`, so the range check does not depend on how `TypeChampValide` treats out-of-range numbers. The replacement is no longer checked afterwards. In the only case where the old code would have checked it again, it returned the same replacement anyway, so nothing changes except the duplicate message.

The yes/no columns are the second duplication. `ChargeChamps` spells out `Entier(r, i, 0, 1, …, [&]{ return r.Entier(i) != 0; }) != 0` twice, and `ChargeIndex` has a local `drapeau` lambda that does the same. I will add a `Drapeau(r, i, quoi)` member on `Controle` and call it from both places. The message strings must stay identical. For indexes, the old `std::string(quoi) + nom` becomes the literal concatenated with `nom`, and since `nom` is a `std::string` that still compiles and produces the same text. The correction also stays the same: any other number counts as yes, and whatever `r.Entier` returns for NULL or text decides the rest, probably no.

One edge case: the new overload has one argument fewer than the range version, which takes two `long long` values where the new one takes a callable. Calls like `Entier(r, 9, -32768, 32767, …)` should still pick the range version, because an `int` literal does not convert to `std::function`. I still need to compile every caller to confirm nothing is ambiguous. The refusal path is unchanged: NULL shows as "Null" and anything else shows its text.

Tests should cover these cases. A type code inside `dbBoolean`..`dbGUID` that `TypeChampValide` rejects produces exactly one refusal and is replaced by the column's actual type. A code outside the range produces one refusal. A valid code passes with no report. A Required flag stored as 2 becomes true with one report, and a NULL flag reports "Null". The index flags keep their existing message wording.